The end-to-end tests of the logging program repeat the same two lines in every scenario that connects to the simulated meter: press F5, then expect the meter to receive "D" followed by a carriage return within five seconds. The step appears in several tests, some of them more than once. When the connect handshake or its expectation changes, every copy has to be edited by hand, and a missed copy leaves the tests disagreeing. The connect step should be stated once, so that each test simply connects and the expectation lives in one place.

In the program test class, the tests connectLogSilenceAndExit, meterUnpluggedMidLog, noiseAtFullLineRate, logFileDeletedMidLog and killedProgramKeepsEveryRow all connect the same way. They call QVERIFY(key("F5")), then compare meter.readAtLeast(2, 5000), turned into a QByteArray, with "D\r". connectLogSilenceAndExit does it twice, once at the start and once after the silence, before exiting through the menu. meterUnpluggedMidLog also does it twice: once at the start and again after the meter is reopened and pointLinkAtMeter runs. That is seven copies of the same pair of lines.

The fix is a small helper in the class, next to the other helpers such as startProgram, exitProgram and csvLines. I'll call it connectMeter and give it a short comment saying that F5 connects and the meter receives exactly "D" plus CR. Each of the seven places then makes one call. The helper goes outside the private slots section, as the other helpers already do. Inside the slots section QtTest would treat it as a test of its own and run it with no program started.

One detail matters. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test that called it. If the F5 keypress fails, the calling test keeps going until one of its own later checks fails. The failure is still recorded, so the test still fails. Its later steps may report extra, confusing failures, but since the failure is already recorded, it will not be hidden. I could add a QTest::currentTestFailed() check after each call, but that brings back the repetition I am removing. I'll accept the plain call.

The behaviour must stay exactly the same. It should still read at least 2 bytes, still wait up to 5000 ms, and still compare against exactly "D\r". Anything that comes after the helper call is unchanged, including the meter writes, the waits and the F2 presses. Other changes are happening around this one. Peak labels lose WA_OpaquePaintEvent and now have a pixel check in the widget test. The wind simulator now starts at its mean. Neither of these touches the connect handshake, so this refactor does not depend on them.

No new test is needed. The existing scenarios are what check this, and they should pass unchanged once every F5 sequence goes through the helper. I'll search the file for any remaining inline `key("F5")` uses, so that no copy is left behind to drift away from the helper later.